Our DASH test streams cover SegmentBase only as a single file fetched whole. Their fragmented MP4s carry no segment index, and the base manifest gives no index range. The downloader is about to read a Representation's segment index and fetch one large file in pieces over several connections. Nothing would exercise that path. The base manifest should describe the video by a real index that sits after the movie box, with accurate byte ranges. The audio should stay a plain file fetched whole, so that both the indexed path and the fallback are tested against real ffmpeg output.

Today `MakeDashStreams` writes one fragmented MP4 per track under dash/base. It calls ffmpeg with `+frag_keyframe+empty_moov+default_base_moof`, and base.mpd gives each Representation a bare `<SegmentBase/>`. With no `indexRange` in the manifest, the downloader's new step that reads a one-file Representation's index has nothing to go on. It only acts when the Representation is a single file with an index range and one segment. So with the current fixtures, every SegmentBase download falls through to fetching the file whole.

To have an index at all, I add `global_sidx` to the movflags, so ffmpeg writes a sidx box after the movie box. The manifest then needs the exact byte range of that box, and the range of the initialization data before it. I could hardcode offsets, but they depend on ffmpeg's version and muxing choices and would break silently. Instead I scan the file's top-level boxes. Each box begins with a 32-bit big-endian size and a four-byte type. I walk them until the type matches and return where the box begins and its size, or a size of 0 when there is none.

The walker stops on a size below 8. That covers a size of 0 (box runs to the end) and 1 (64-bit size follows), which we don't need to handle for these small files. Stopping there just means "not found". The loop also stops when fewer than 8 bytes remain, so it never reads past the end. If no sidx turns up, `ASSERT_GT(indexSize, 0u)` fails the fixture at once rather than writing a manifest with nonsense ranges. The index range is `indexAt` through `indexAt + indexSize - 1`, and Initialization is `0` through `indexAt - 1`. That relies on ftyp and moov coming before the sidx, which is what `global_sidx` with `empty_moov` should give, so `indexAt` is not zero.

Only the video gets the index. The audio keeps `<BaseURL>a.mp4</BaseURL><SegmentBase/>`, so one manifest exercises both the split path and the whole-file path in the same download. It also shows that a track without an index still starts after the indexed one is read. I also need `<utility>` for the pair the walker returns. The other new includes probably serve the surrounding helpers and are worth a check.

The tests built on this fixture should confirm a few things. Downloading base.mpd should give the same muxed result as the other DASH manifests. The video should be fetched in ranges that follow its index, while the audio arrives in one piece. Ideally there should also be a case where the index bytes don't parse, and the file still comes down whole as named.